The engine's user-facing messages are hard-coded Chinese literals that go straight into `Gbk(...)`. Qt's translation tooling cannot see them, so they can never be translated. This includes the media-channel connection-failure prompts and the "only while speaking can local video be sent" notice. Every such message should be extractable for translation under one shared context, with today's wording and behaviour unchanged.

Right now `Media` passes raw GBK-wrapped literals to the audio and video `MediaChannel` constructors as their connection-failure text. `StartVideo` shows another literal through `prompts_.Message` when `mayTalk_` is false. lupdate only picks up strings inside its recognised calls and macros, so none of these reach a .ts file. The same holds for the board, text channel, login, whiteboard and dispatcher messages in the engine.

I'll wrap each literal in `QT_TRANSLATE_NOOP("EngineText", ...)`. That marks the string for extraction and still expands to the same literal, so `Gbk` gets identical input and the runtime text stays exactly as it is. Calling `tr()` at these sites instead would change behaviour. It would also need a QObject context in places such as initializer lists, and the actual lookup belongs at display time, probably in the prompt layer (that still needs a look). I use a single context, "EngineText", everywhere so translators see one catalogue. Where a message joins literal text with runtime data, as in the expel notice, the fixed parts should become separate marked pieces rather than embed the newline. A test should confirm that the prompts still show the same text, and that lupdate extracts these strings under "EngineText".